The row set codec benchmark times one row set only: INT, VARCHAR(32), DOUBLE and TIMESTAMP columns. The VARCHAR travels as a long value and decodes value by value, so its cost dilutes the per-row figures and hides how the inline-run path does on rows made only of short values. That is the path being tuned now. I want the benchmark to also report a row set without that column, next to the current one. Both cases must still check that the two paths encode identical bytes, and the tool must exit non-zero if either case fails.

Today `main` does everything in one go. It builds the fetch-shaped row set with `build`, encodes it into memory with `xdr_RowSet_per_value` and `xdr_RowSet`, and refuses to go on if the bytes differ. It then warms both paths, times encode and decode, and prints one header line naming the four column types plus two timing lines. Every failure returns 1 straight from `main`. A second measurement therefore means pulling that body out so it can run more than once.

The need comes from the codec work. `row_wire_size` and `row_out` are becoming templates on the column type, and `inline_type` is becoming constexpr, so the per-type switch is settled at compile time for inline columns. Long types still go value by value. The VARCHAR in the bench row set is decoded that way, so a mixed row set mostly measures the per-value path on that column. A row set of just INT, DOUBLE and TIMESTAMP isolates the inline runs.

I could write a second builder or add a command-line switch. Instead I give `build` a `short_only` flag. It fills the same four columns as before and, when the flag is set, drops column 1 (the VARCHAR) with `rs_delete_col`, returning whether that came back `RS_OK`. That keeps a single source of row data, so both cases share the INT, DOUBLE and TIMESTAMP values exactly. A comment on `build` should say why the VARCHAR is left out. The timing body moves into a `run(title, short_only, iters)` helper inside the anonymous namespace. It returns 1 on success and 0 on failure, and `main` calls it twice, returning 1 as soon as a call fails. Each call builds and frees its own row set. On the byte-mismatch path `run` now frees the row set before returning 0. On a build failure it just reports and returns 0.

The output changes shape. Each case prints its own title with the row count, encoded size and iteration count, then the two timing lines indented under it. The hard-coded column list moves into the title arguments: "(INT, VARCHAR(32), DOUBLE, TIMESTAMP)" and "(INT, DOUBLE, TIMESTAMP) without the long-valued VARCHAR". The wording of the timing lines stays the same. Anything that parses this output would need a look, though I expect it is read by eye.

The check that matters most is the one the bench already makes. For each row set, the per-value and inline-run encodings must be byte-identical before any timing is reported, and both codecs must decode without error. With the templated hot path, the short-only row set is the one whose columns all go through the inline type switch, so a mismatch there should stop the run and give a non-zero exit. The speed ratio printed for that case is then the number to compare before and after the codec change.